The application can't be localised. Its user-facing text is hard-coded English and never goes through Qt's translation system. In this file that means the dialog service's message-box titles and buttons ("Error", "Confirm", "&Yes", "&No", "Cancel"), the pmOpen and pmInfo popup menu entries, and the "Unknown error" fallback message. Translators get nothing extracted for these strings, and a loaded translation has no effect on them. Every visible string here should be picked up by the translation tools and shown in the user's language when a translation is installed. The same effort covers the application's other forms.

Today TDialogService builds its QMessageBox and QProgressDialog instances from raw string literals. ErrorBox titles its box "Error". ConfirmBox and ReplaceBox title theirs "Confirm" and add "&Yes" and "&No" buttons. Wait labels its cancel button "Cancel". The TdmNonVis constructor fills the pmOpen and pmInfo menus with literal captions such as "Pictalon Base Template", "Other HTML files..." and "About Pictalon...". ShowException falls back to "Unknown error" when it catches something that is not a std::exception. None of these go through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them.

The fix is to wrap each of these literals in tr(). I'm assuming TDialogService and TdmNonVis both carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves with a proper context. That needs a look in their headers before I rely on it. If either lacks it, the calls won't compile, or the strings land under the wrong context. I prefer class-scoped tr() over QCoreApplication::translate with a hand-written context because it matches how the rest of the forms are being converted, TfrmSetup, TfrmFineTune and TStartPage among them. Grouping by class also gives translators sensible contexts.

Some things stay untranslated. The setObjectName values like "pmOpen" and "pmInfo" are identifiers, not UI text, and tests or lookups may depend on them. The progress dialog's window title already comes from QApplication::applicationName() and stays as it is. The "&Yes" and "&No" accelerators stay inside the translatable text so translators can pick a mnemonic that fits their language.

There are edge cases. ShowException passes e.what() through QString::fromStdString untranslated. That is correct, because those messages are built elsewhere. In the setup form they are now produced from tr() and converted with toStdString(), so they arrive already translated and must not be run through tr() a second time. The "Confirm" and "&Yes" strings repeat across ConfirmBox and ReplaceBox within one class context. lupdate merges identical source texts in the same context, so translators see each once. The menu actions are created once, in the constructor. A language change at runtime would not refresh them unless something retranslates later. That is acceptable for this step.

Alongside this, the other forms need the same treatment. Static arrays of captions, like the setup tabs and the hyperlink radio items, need QT_TR_NOOP plus tr() at use. The free DrawBanner function has no tr() of its own, so it borrows TStartPage::tr. The translation sources (.ts files) probably have to be regenerated, and the build should run lrelease, if the project has that set up. Whether a QTranslator is installed at startup also still needs checking.

A test should pin down that the visible text is unchanged with no translator loaded. The ErrorBox title should still read "Error", ReplaceBox's default button should still be the No button, and the menus should still hold their five captions in order. With a small test translator installed for the TDialogService and TdmNonVis contexts, the message-box titles, button texts and menu action texts should come back translated. ShowException with a non-std exception should pass the translated "Unknown error" to ShowGeneralError.